On Windows, file paths in error messages and file names from the command line come out wrong. Names in scripts outside the ANSI code page (Greek, Japanese) get mangled, and messages show mixed separators. Paths should reach the files intact, and messages should name them as the platform writes them, so users can recognise the file.

The test for IoResult messages builds its path from the literal "/x/obat001.obf" and expects that exact text back. Elsewhere, paths are turned into text with path::string(), and command-line strings go straight into fs::path. On Windows the narrow conversion goes through the ANSI code page, so non-ANSI names probably get mangled. A path joined with operator/ also gets the native backslash, which the old messages would print mixed with forward slashes. I'm routing names through PathFromUtf8 and messages through PathText, so the displayed form is the native one in UTF-8.

I could keep the test portable by using only a flat literal. I'd rather it pin what users actually see: a path joined from parts ("/x" / "obat001.obf") shown with one separator. That means backslashes under _WIN32 and slashes elsewhere. The test should cover the write, read and not-found texts, and confirm that success gives an empty message. The CLI tests need a matching helper for expected paths, and /dev/zero has to be skipped under Wine.